Zooming the plot only works one way today: a drag picks a band of columns, and everything inside it is kept. I often need to zoom on a range of the vertical quantity, or on a box around a feature, and neither is possible. I'd like the plot to zoom on a band of rows or on a box of pixels as well, with the window and driftline-cli computing identical results. Redraw, grid lines, zoom and the read-out should keep agreeing pixel for pixel. Undo should keep working as it does now.

The view's zoom support is built around columns. ZoomToBand takes a start and end x and keeps the samples in those columns. DragBandEnd and ZoomByDrag turn a mouse drag into such a band, and they only look at x. The value-to-pixel arithmetic is written out in more than one place. samplePixel computes Area.left plus ToPixel over the width, and Area.bottom minus ToPixel over the height. The grid helper does the same sum again with an explicit pixel count and its own offset. A rows or box zoom would have to invert that arithmetic in yet another spot, and a small mismatch would let a zoomed box drift from what was drawn.

So I want one object per axis that carries the scale, the area's ends and the direction. The horizontal one runs left to right across the columns. The vertical one runs bottom up across the rows. I'll add horizontalMap and verticalMap, plus overloads that default to the current quantities. samplePixel, computePlottedPoints and gridLines will all go through them, and a zoom on any rectangle can reuse the same maps. In computePlottedPoints I'll build the two maps once before the loop instead of once per sample. The new zoom entry takes a rectangle whose edges count as inside, which covers both a full-width band of rows and a free box.

The drag gesture no longer belongs in the view. It now has a kind (columns, rows or box) and a minimum size, and the session owns it. That means DragBandEnd and ZoomByDrag go away, and their callers in the window and the CLI need a look. The store is also becoming encapsulated: its lists are read through accessors. CanUndo must therefore ask the store through canUndo() instead of reading allUndo directly.

Tests should pin down four things. First, the map's pixel for a value equals the old formula on both axes, so nothing redraws differently. Second, the grid loop still stops on a zero step or a step that no longer moves the sum. Third, a rows rectangle spanning the full width keeps exactly the samples whose vertical pixel lies within its rows, edges included. Fourth, a box zoom keeps only samples inside both ranges, and a following undo restores the previous lists.